The palace change notes in the log and spoiler describe what the plan intended, not what was built. After planning, the build can still cut a palace to what its group's room tables have left, grow a layout past its target, or end up with more or fewer item rooms than planned. The notes then give wrong counts or wrong reasons, or say nothing. They also claim that the palaces hold the six palace items themselves even when the palaces lack the item rooms for them, or when the items were mixed anyway. Each told count and reason should match the palaces as built, and that claim should appear only where it is true.

Right now `tell_lengths` and `tell_item_rooms` get only the `Plan`. The room count they judge against the asked length range is `plan.wanted[i]`, and the item-room count is `plan.item_rooms[i]`. The reasons they attach assume the plan is final. A count above the range means the style's floor raised it, and one below means it was cut to fit the group's tables. For item rooms, fewer than asked means the style holds at most that many. More than asked means either the palace items are not shuffled or the overworld's items are not mixed in. Once the build cuts a palace further, grows a layout past its target, or places a different number of item rooms, the spoiler repeats figures the game does not contain.

To fix this I pass the built layouts into `tell_changes` as a `std::span<const Layout>`. An empty span means the pass left the palaces as shipped, and then the plan's numbers are the right ones. A small `Built` helper picks between the two sources, so each check asks for "rooms of palace i" without branching itself. Built rooms come from `layouts[i].rooms.size()` and built item rooms from `layouts[i].all(Role::Item).size()`. Changing the plan itself to carry built numbers would blur what the plan asked against what the build did, and the reasons depend on that difference.

The reasons now come from comparing three values: asked, planned and built. For length, if the built count is above the range and the plan was too, the style floor reason stays. If only the build is above, the layout came out larger than its target. Below the range, a plan already under the range keeps the table-fit reason. Otherwise the build cut the palace to what the group's tables had left. For item rooms, one palace can have two causes at once, for example a plan raised above the ask and then a build that found fewer rooms. So I collect the reasons and join them with "; " instead of picking one. A grown palace short of its plan only takes shipped single-exit item rooms and its draws found no more. A vanilla-based palace ran out of side dead ends. A build above its plan means no plain room of the item room's shape could take that room's place.

The six-items claim needs more care. I sum built item rooms over the palaces before `kGilded` and compare the total against `kGilded`, which is the six. If there are fewer, the reason states the intent and how many item rooms the palaces actually have. Even when there are enough, only the items step knows whether the items were mixed after all and where they went. So after `told.tell` I record the log-line indices that contain `SIX_ITEMS_CLAIM` in `PalaceState::six_items_claims`. `settle_six_items_claim` rewrites those lines in place with the intent prefix plus a reason, then clears the list. This relies on `log_lines` only being appended to, so the indices stay valid. It also relies on the spoiler reading shortfall lines from `log_lines` at the end, which `spoil_options` does.

Other parts have to change too. The header declaration gets the new signature, the two string constants and the settle function. `PalaceState` gets the claims vector. The palaces step passes its layouts, or an empty span when it keeps shipped palaces. The items step has to call `settle_six_items_claim` wherever the claim fails, which still needs a look.

Tests should pin down several cases. With an empty span the output is unchanged. A build that cuts below a plan inside the range gets the "build cut it" reason. A grown layout over its target is reported with the built count. A palace with both a raised plan and a short build shows both reasons joined. With fewer than six total item rooms there is no claim and the count appears. Settling rewrites every recorded line and leaves the list empty. The broader check that every option asked alone either changes the game or is told as not applied should keep passing.